The decimator is one of the heaviest parts of the effect's per-sample processing, and it should cost less CPU without changing what it sounds like. The kernel lookups jump across memory for every held value. The step-residual sum runs as one long chain of dependent additions on every output sample. The gain and mix smoother is stepped even when it has long since settled. Where the processor supports wider vectors, that path should use them. Narrow and wide machines must produce bit-identical output, so renders and tests do not depend on the host.

Today holdNewValue reads the kernel at `taps[j * kernelPhases]`. The sinc is stored in its natural order, so the taps of one hold sit a whole phase table apart and every one is a separate cache line. It also feeds a single left and right accumulator. On every output sample, process walks all historyLength step entries. For each one it calls residualAt, adds into one running sum per side and moves the position on. The steps live as interleaved Frame pairs, so the loop cannot load a side's values contiguously. smoother.advance() runs every sample regardless. quantise calls std::trunc, which on the baseline instruction set ends up as a library call.

I want to change the data layout rather than just unroll. buildSincTable will store entry i at `phase * kernelTaps + tap`, so one hold reads its taps contiguously. The vector is zero-initialised, and that keeps the last entry at zero, which the old code set explicitly. The steps split into stepsLeft and stepsRight, next to residualPositions, so both the narrow and the wide loop can load lanes directly. The header comment on getKernel has to describe the new indexing. Anything else that reads getKernel with the old stride, tests included, probably needs a look.

The residual sum moves into sumResiduals, which uses four pairs of lanes. On x86_64 there is also sumResidualsWide, which uses AVX2 gathers into the table, chosen at run time through SimdLanes::wideLanesAvailable(). I call that once in the constructor so any processor query happens off the audio thread. Bit-identical output drives the layout. Each narrow partial holds entries congruent to 2q and 2q+1 mod 8, and each wide accumulator holds four consecutive residues. So I reduce the wide lanes as ((0+2)+(4+6)) + ((1+3)+(5+7)), which is exactly the order the narrow path takes. Each lane does the same multiply, subtract and add, so I must keep it that way and never fuse it into a multiply-add in one path only. holdNewValue gets four partial sums as well. That changes its rounding compared with the sequential sum, so reference outputs from before may shift by an ulp and need refreshing.

Edge cases come next. Positions stay within 0..residualEnd, so a signed int conversion needs no range test, and the existing static_assert already covers the read one entry past the last position. The loops step by 8 over historyLength and by 4 over kernelTaps, so both must be multiples of those. I should check that or add an assertion. The replacement for std::trunc converts through long long only below 4e15 in magnitude, where values are exact. Larger values and NaNs pass through unchanged. A small negative input can come back as +0.0 rather than -0.0, which is worth keeping in mind when comparing outputs exactly.

Skipping smoother.advance() relies on the smoother being settled at the start of the block and its targets not changing inside process. If it is not settled, it still advances every sample. The quantise definition becomes inline so the hot path can fold it in.

A test should feed the same signal through sumResiduals and sumResidualsWide, where available, and require equal doubles. It should also check that process output matches whichever path is taken. It should pin the new kernel indexing through getKernel, including that the final entry is zero. It should confirm that a settled smoother leaves gain and mix exactly on target across a block.